When a game stops reading its multiplayer message queue, the queue fills and incoming messages wait at the transport forever. Nothing more is taken from the peer, so the session stalls and can drop. A game that falls behind only briefly should still lose nothing. A queue that stays full for too long should instead drop what does not fit, so the session stays up, and go back to normal as soon as there is room again.

Today DeliverParked hands parked records over in order. Data records go through StoreData, and a record that fails is dropped. For a message, it returns as soon as MakeRoom says the queue is full, so the front of m_parked stays there. Pump only polls the host while m_parked is empty, so a full queue shuts off polling of the transport entirely. For a bursty reader that is right, but a game that never reads blocks the session indefinitely. I'll keep the lossless wait and bound it in time. I'll record when a message first finds no room, and Pump will check on each call whether the wait has reached kMplayLongestWait. Past that, it sets an overflow flag under which DeliverParked drops a message that does not fit, counting it, instead of leaving it parked. As soon as MakeRoom succeeds, the flag clears. When the parked queue drains fully, the waiting flag clears too.

I'm using time rather than a count of parked records because the problem is a game that does not read, not burst size. ResetSession has to clear both flags. The test should fill the queue past kMplayQueueFull with guaranteed messages and see exactly the excess dropped. After one read, a later message should arrive without further drops.